The XXH64 final mixing step appears twice in the fingerprint hashing code, once in the streaming hasher's value() and once at the end of hashBytes. It should live in one place so the two paths cannot drift apart. They must keep producing the same hash values, because stored fingerprints rely on them staying stable.

Right now the streaming hasher's value() takes state_ and runs the XXH64 finalizer inline. That is a shift by 33 and a multiply by kP2, then a shift by 29 and a multiply by kP3, then a final shift by 32. The tail of hashBytes repeats the same five operations on its own h. If someone edits one copy and not the other, the one-shot hash and the incremental hash give different values for the same bytes, and nothing in the code points out the mismatch. I'll move the sequence into a constexpr helper next to rotl, with a comment saying it is XXH64's last mixing step, and have both callers return its result.

I'm using a free function instead of a private member because hashBytes is not part of the class. The helper only needs kP2 and kP3, which are already defined at that point. The operations stay in the same order, so every output should stay the same bit for bit. A test should pin down fixed expected hashes for a few inputs: empty, short, and longer than one block. It should also check that the streaming and one-shot results agree.